When a confirmation completes a lot, the station should say so in the confirmation itself ("CONFIRMADO! LOTE ENCERRADO!"), so the operator sees at once that the lot has closed. Tests that look for a plain confirmation must still count these lot-closing confirmations as confirmations.

The test with two stations confirming at the same moment checks that every line after the second one in each station's output contains "|CONFIRMADO!|", with the trailing separator. Both stations together register more animals than the lot's ten heads, so one of those confirmations also closes the lot. Once the closing confirmation reads "CONFIRMADO! LOTE ENCERRADO!", the text after "CONFIRMADO!" is no longer the field separator, and the exact match fails on that line even though it is a valid confirmation.

I relax the match to "|CONFIRMADO!" so it accepts both the plain and the lot-closing message. Checking for the closing message on a specific line would be fragile, because which station gets the tenth head depends on timing. A short comment records why the match is looser. The recusado/confirmado check on the second line stays exact. Other places that count confirmations, such as the durability test and the benchmark's label check, need the same loosening.